The product's processor library includes the GUI's shared fonts and images headers just to free those resources when the last instance goes away. That makes the processor depend on the editor code. The processor should stop depending on GUI code, while the faces and pictures are still released with the last instance. The header comment should describe who does the release.

Right now the processor source includes SharedFonts.h and SharedImages.h. It passes a local releaseSharedDrawingResources to the OrvaneAudioProcessor base, and that function calls SharedFonts::deleteInstance and SharedImages::release. The processor can't be built or tested without the widget code for that reason alone. I'm reversing the dependency. The processor keeps a releaseEditorResources hook that is loaded atomically and called only if it is set. The editor's installVantelEditor sets that hook next to the editorFactory. A headless build then has nothing to release, and nothing breaks.

The SharedFonts header comment still says the product hands deleteInstance to the processor base. That is no longer how it works, so I'm rewording it to say the editor library installs it as the release, and re-wrapping the paragraph. A test should check two things: with nothing installed, destroying the last instance does nothing, and once installVantelEditor has run, the fonts are deleted and recreated on demand.